Fixed-layout pages that are loaded into the off-screen reading view and read back through LayoutUtils come out as plain HTML serialisation. Empty elements lose their closing slash, and the XML declaration and DOCTYPE are gone. The saved pages are then no longer well-formed XHTML, which an EPUB needs. Loading and reading back here should keep pages as XHTML with a proper prolog, in the same way as the other layouts, and should still time out rather than hang.

Right now LayoutUtils::setHtml and setContent build a SignalWaiter on the view's loadFinished signal. They then call setHtml with an empty URL, or setContent with an empty URL and an empty MIME type, so WebKit parses the markup as HTML. A file-local waitForLoad helper logs "Page markup did not load in time" when the wait fails. toHtml returns mainFrame()->toHtml(), the HTML serialisation, and that is where the closed empty elements and the XML prolog get dropped. The result of any round-trip through this view is HTML, not XHTML.

I could patch this here by passing an XHTML MIME type to setContent and post-processing toHtml. But the comic and kids layouts and QWebUtils already repeat the same waiter-plus-load pattern. The new PageLoader gathers all of it in one place: load(QWebPage&, QString) and load(QWebPage&, QByteArray) for page markup, and toXhtml(const QWebPage&) for read-back. So both setters become one-line calls on view.page(), and toHtml returns PageLoader::toXhtml. This loses the local error message. PageLoader presumably reports timeouts itself, but its implementation still needs a look to confirm it logs. If it does not, the callers here should log. The SignalWaiter include and the anonymous namespace go.

The edge cases are imported books whose markup is not well-formed. PageLoader is meant to read those as HTML once and convert them. Byte input must decode by BOM, XML declaration or charset meta. Tests should cover several things: an XHTML page round-tripped through setContent and toHtml keeps its declaration, DOCTYPE and self-closed img; malformed HTML comes back as well-formed XHTML; and with setLoadingSuspended(true), setHtml returns false.